Member numbers, the input order kept in column 22 and saved as field 0 of the member file, can repeat. After deleting a member, inserting a row among the members or registering new ones, a new row can get a number that another member, or a deleted member waiting to be put back, already has. A deleted row put back into a different member file can also clash with a member there. Every member should keep a number that no other row in the list has, so that the saved file stays consistent.

Today AddNewMember copies the twenty fields of TavimoBas.MemberData into columns 1 to 20 and grows the grid, but it never gives column 22 a number of its own. InsertOneLineMenu_Click only opens a blank row. ReturnMenu_Click restores the deleted row's text as it was. Nothing makes sure the number a row ends up with is free, so duplicates are probably what reaches the file. I want one place that hands out the next free number, and I will call it from AddNewMember, from the insert, and, when there is a clash, from the put-back.

The rule I choose is one above the highest number in use. Using the row index fails because rows move when lines are inserted or deleted. Filling gaps fails too: the gap left by a deletion belongs to the member held in DeletedRowText, who may come back with that number. So the numbers in use cover three groups. The first is every grid row that has a reading in column 1. The second is every row below TavimoBas.InputNum, even an empty one, because a member may be typed into an opened row. The third is the DeletedRowCount stored rows. Spare rows past the members only hold a place and do not count. The row being numbered is left out through exceptRow, so its own old value does not push the count up. I read each number with value::numberAtStart so odd text does not break anything.

For the put-back, memberNumberInUse tells me whether the restored row's number is below 1 or matches another row's. Only then does the row get a new number. In the same file it keeps its old one, and after another file has been loaded it gets a fresh one only if a member there has its number. The header needs the three public helpers and the private template. A test should cover deleting, registering, inserting and then typing into the opened row, check that the saved field 0 values are all distinct, and check that a put-back into a file that already has a member 5 gets 6.